The action tests (backup, download, install, upgrade, saved results) each set up the same small machine by hand: write a Wine-style prefix, put it in use, read the OS version and known folders, and create the shared data folders. The download test also finds the activity log by a hard-coded file name. These copies drift and make new tests tedious to write. I want this setup done the same way everywhere, matching what the program does at start-up.

Each fixture's SetUp repeats the same steps. It calls platform::UseMachine on test::WriteMachine, then ReadOsVersion and InitEnvironment, then CreateFolder on the data folder and on "Tandrel\". The download and install fixtures also create "Tandrel\Data\" for downloaded packages. Some fixtures write this as a loop over a brace list and others as separate calls. The download fixture reads its log by joining "tndotnet.log" to the data folder, mapping that through platform::HostPath and checking fs::exists. So every test file pulls in engine/files.h and platform/machine.h, and all but the install test also engine/system_info.h, only to do this plumbing.

I will put the shared steps in the test-machine header as inline helpers, since that header already writes the machine. Making the machine and creating the folders stay as two separate calls. The install fixture sets OsKeywords between them, and two separate calls keep that order possible. A flag decides whether to create the package folder, because only some fixtures need "Tandrel\Data\". The machine helper returns the machine folder, which is useful to callers such as the backup fixture that build paths under drive_c. The header then needs the activity-log, files, system-info and machine headers itself.

For the log I will use kActivityLogName and ReadTextFile on the guest path instead of the literal name. I still need to check that the constant names the same file as "tndotnet.log". I also need to confirm that ReadTextFile returns "" for a missing file, because the download tests rely on an empty log when nothing has been written. The existing fixtures should pass unchanged once they use the helpers, which is the real test that the setup is still equivalent.